Writing the results report today first empties or creates the named file, then appends the second section to it. So a failure partway, such as a full disk or an error between the two sections, destroys the previous report and leaves a half-written one. The report should replace the earlier one only once it is complete.

Right now WriteDisplacementReport opens `outputName` with File::Mode::Create and closes it. WriteEndForceReport then reopens the same name with File::Mode::Append. The earlier report is gone as soon as the first section is written, and any failure after that leaves a truncated file under the real name. The two-call, name-based interface is the root of this, because each function owns its own open and close. Instead I'll have both take an OutputFile from model/Files.h that the caller creates. It writes to a new file beside the report, and Finish() gives it the report's name. If the object is destroyed without Finish(), for example while unwinding from an exception, it removes the new file and the old report stays as it was.

The header comment should document the calling order: construct, displacement, end forces, Finish. RunAnalysis, the benchmark, the comparison harness and the test helper WriteTextFile all switch to this pattern. The old "File not found" case for appending to a missing file goes away. A missing folder should probably now fail as "Invalid filename", and that needs checking. Tests should pin down that an unfinished report leaves exactly the earlier file and nothing else in the folder. They should also check the permissions: a replaced file keeps its mode, and a new one follows the umask.